EOLStreamBuffer can only be attached to a std::istream today. Code that holds only the stream base, a std::basic_ios<char> reference, cannot install line-end normalisation on it. The constructor should accept any stream base so callers can wrap whatever stream they have.

Today the constructor takes a std::istream reference and stores it in m_stream. Going by the initializer list, it also saves stream.rdbuf() into m_oldBuffer, which suggests the buffer gets swapped in and later restored through that reference. Those rdbuf calls are declared on std::basic_ios<char>, so nothing in the constructor needs istream. The narrower type only blocks callers that hold the base reference. I could add a second overload, but widening the parameter and the member to std::basic_ios<char> covers istream and every other char stream with one code path. The header can then include <ios> instead of <istream>.

The implementation file needs its constructor signature changed to match. The destructor and any other use of m_stream still need a look to confirm they use only basic_ios members. Some of those uses are probably rdbuf calls to restore the old buffer. Includers that relied on <istream> coming in through this header may also need their own include.

A test should build the object from a basic_ios<char>& that refers to an istringstream holding "a\rb". Reading through the istream should give "a" for the first line, showing the buffer is in place through the base reference. After the wrapper leaves scope, in.get() should return 'b'.